The platform-contents writer does not compile under a strict C++17 compiler. In two of its copy loops, the view lists and the numeric platform_info entries, a lambda refers to names declared by structured bindings, and C++17 does not allow a lambda to capture those. The build needs to succeed in C++17 mode, and each row should still be copied to the store exactly as it is today.

Write walks through each collection in PlatformContents and hands CopyRow a table name, a label, and a lambda that captures by reference and does the store call. For viewLists I unpack each element into subclientId and list, and for numbers into section, key and value. The lambdas then use those names. In C++17, structured bindings are not variables, so a lambda cannot capture them, and this is a hard compile error. C++20 allowed it. The other loops already bind a named element such as share, server or fault, and they build fine. A rewrite to C++20 rules is not an option here.

The simplest fix with the least churn is to loop over a plain named element. For the view lists I use .first and .second, which assumes viewLists is a map or a vector of pairs, and that should be confirmed. For the numbers I get the fields with std::get on the tuple and keep section and key as const references, so the label code still reads naturally. Labels, table names and argument order stay the same. A comment explains why. The test is a build in C++17 mode, plus a check that view lists and numbers still reach the store with the correct subclient IDs and section, key and value.